Today one bad string in the settings file throws away every setting. A network name typed in Latin-1, or a stray control character, makes the whole file count as damaged, so the camera pairing and the welcome flag are lost. Only the damaged value should fall back to its default. A location holding an escaped NUL byte should do the same but stay in the file, and each repair should leave a short log line.

Right now, if the parser rejects text that is not UTF-8 anywhere in the file, the store takes the "not JSON" path. It renames the file to settings.json.corrupt-<date>-<time> and starts empty. The one repair the store already makes is for numbers too large to read, and load() writes its own log line for that using membersWithNumbersOutOfRange and firstNumberOutOfRange. The parser side is changing so that ParsedSettings also reports membersWithBadText, a shared firstRepair, and urlsWithNul. So load() has to report all three.

I'll move the logging into a const helper, logRepairs(). Both kinds of dropped member go in one line with one "first" example, instead of one line per member. NUL URLs get their own line because they are kept in the file, and that line lists the keys cut short by logExcerpt. The header comment needs the new rule too.

The store test should pin down a few things. A Latin-1 SSID and a %00 URL together must leave pairing, welcomed and autoZoom readable. There must be exactly two log lines and no corrupt copy. The URL must be written back unchanged. The old "not UTF-8 is damaged" case becomes a bare byte that sits outside any string.